The output-format writers are wired up through two large switches, on entries and on headers, that have to be kept in step with the list of formats. A few headers, such as ViPlay's and Zero G's, are written inline in the switch and not by a writer function. The aim is for each format's writers to be found from that format's own description. Adding or changing a format should then touch one place, with the file output unchanged. The writers' own spelling should also settle on British "colour".

Today writeEntry and writeHeader each switch over OutputFormat and call the matching writer. Both ViPlay's header and Zero G's header, the "% Zero G 1.0" line followed by a blank line, are written right inside the switch with no function of their own. If each format's row names its writers, as an entry function, a header function and a trailer, then dispatch shrinks to a lookup through outputFormatInfo(context.format).writeEntry, which is skipped when the row has none. For that, every header has to exist as a function. So I'm giving viPlay a viPlayHeader that writes "{* VIPLAY SUBTITLE FILE *}", and Zero G gets a matching zeroGHeader. I'm declaring both next to the other writers. I'll keep the switch out because it is exactly the second list that drifts from the format table.

I'm also renaming the colour identifiers to British spelling across the writers: fontColourTagged, lineColours, glyfexFontColourTags, dvdColours and customColours. The glyfex writer keeps its logic: I-Author never gets colour tags and always gets coordinates. The round-trip tests need the renamed fields and option. What they should pin down is that ViPlay and Zero G output, header included, is byte-for-byte what the switch produced. I-Author should still be written through the glyfex layout, which probably means its table row names the glyfex writer.